There is no way to turn the game's sound off. A player who wants quiet has to leave the game or mute the whole machine. The M key should switch all sound, both music and effects, off and on again. While sound is off, nothing should be heard, including effects triggered in the meantime. When sound comes back, the music should be at its normal level and at the point it would have reached anyway. The volume setting must survive the toggle, and the choice should be remembered between runs.

Today the sound engine has only a volume. `setSoundVolume` stores the value and applies it to the mixer gain, and nothing lets the game silence output without losing that value. I plan to mute at the mixer. The engine keeps a `muted` flag, and while it is set the mixer gain is 0, otherwise the stored volume. Streams and samples keep playing unheard, so the music is where it would be when sound returns. I prefer this to pausing the music, which would resume where it stopped. I also prefer it to setting the volume to zero, which would throw away the player's level. `setSoundVolume` must respect the flag too, so a volume change while muted stays silent. `_SoundMusic` gets the switch as well, keeping the flag itself so a game without a sound device still remembers the choice. The window code binds the toggle to a key and stores it in the settings.

The test has to pin down behaviour that can be heard, not just the flag. I run a child process that starts the music, waits, mutes, plays the success effect, waits, then unmutes and waits again. That child checks `isMuted` both ways. It also checks that the engine volume is still 0.5, which is probably what `_SoundMusic` sets it to.

The recording's clock runs ahead of the child's sleeps, so I cannot look for silence at fixed times. Instead I scan 50 ms slices from 0.2 s and find the longest run whose peak is exactly zero. That run must be at least the muted span minus 0.3 s, which proves the effect was silenced as well. It must be no longer than twice the span. There must be music before the run, and after it the peak must reach at least half the earlier level.